The property-reader tests each carry their own copy of a scripted character stream: a string input that can be told to fail with a given code at a given position. They also carry a copy of the helper that prints a failing case by its description. The same helpers appear, slightly different, in the tokenizer, contact and calendar tests. The duplication makes the suites drift apart, and the parameter table is long because every expected slot is spelled out as a struct. I want these tests to use the one shared scripted stream, with shorter, easier-to-read tables. Coverage of the reader's behaviour should stay meaningful.

This file defines its own `InputStream`. It wraps a `CharStream` whose `GetChar` returns `failCode` when `pos == failAt`, `kStreamEnd` past the input, and otherwise the next byte. Its `UngetChar` refuses at position zero with `kStreamCannotStepBack`. The file also defines `kNever` and a constrained `PrintTo` that prints any case by its `what`. The tokenizer tests have an almost identical `ScriptStream` that adds `PutChar`, `Seek` and `Tell` on top, and those tests are moving onto a shared `scripted_stream.h`. I'll include that header here and delete the local stream, `kNever` and `PrintTo`.

The shared stream's input side behaves exactly like `InputStream`: same fail check before the end check, same unget rule, same `Rest()`. So every expected `rest` in both tables stays valid. The output members just go unused here. The header probably also supplies `kNever` and the `what` printer, since `ParamCase` still defaults `failAt` to `kNever`. I need to confirm that before building.

For the parameter table, `std::vector<Slot>` needs a struct with `operator==` and its own `PrintTo`. Each expectation then spreads over several lines, most visibly in "nine parameters keep eight". I'll encode the used slots as one string of "group/value/name" entries joined by "|". The test builds the same string by skipping slots whose `group` is 0. It still checks that every slot's `text[0]` is zero. A mismatch now shows as two readable strings, with no custom printer needed, and most cases fit on one line. This matches how the contact and token tests are being reshaped, so the suites read alike.

There are a few edge cases in that encoding. A known word has an empty name, so it shows as "11/1/" with a trailing slash. An empty expected string means no slot was used, as in "no parameters" and the line-ending cases. A name holding a separator would make the string ambiguous. No current case has "/" or "|" in a name: "HOME,VOICE", "A;B" and "\r" are all fine. The 31-byte cut case builds its expected string with concatenation, which still works.

While I'm in the name table, I'll trim cases that I think overlap with neighbours. "calendar binary kind" repeats the lookup-and-kind path that "binary kind" already covers. "begins with semicolon" duplicates "begins with colon". "empty data" sits beside "only blank lines", which gives the same -202. "hard at the start" is close to "hard inside the name". "other failure while skipping" pairs with "other failure is no name" and "hard while skipping". I'll also drop `ContentLineHeadAfterBlankLine`. Its pieces are a blank line before the name, `tel;home;voice` with id 17, and the remainder "123\r\n". Of these, only the parameter part and the remainder are directly checked elsewhere, by "bare words, any case". I judge the remaining coverage enough, but I'll look once more at whether the blank-line-then-name path is pinned anywhere else.

`NullArgumentsAreRefused` only needs its stream type renamed. `FindParam`/`HasParam` tests don't touch streams. After the switch, the table-driven tests should still pin these points: the result code of each read, the exact name and kind, the slots in insertion order with at most eight kept, and where the stream stops. That last point means `Rest()` after hard failures, which propagate their code, versus other failures. In "other failure ends", a code of -9 ends the read with 0.